Forms should show the classic face colour, and a picture box should show its BackColor behind whatever it holds. Today each form and each coloured picture box sets a palette of its own, which Qt resolves again for every control made or moved inside it. A BackColor change should repaint the box without touching the colours of its controls.

Right now the Form constructor copies its FormWidget's palette, sets Window to QColor(212, 208, 200) and gives the widget that palette. SurfaceWidget::setBackground does the same on m_client, and its paintEvent returns early unless paintContents is set. Because a palette set on a widget spreads to its children, every control created in a form or picture box has it resolved again. The box's colour also probably ends up in the palettes of controls such as a text box. Since every form wants the same face colour, I set it once on the application palette in Application's constructor, after the Fusion style and font, and drop the per-form palette.

For the picture box I keep the colour in a new QColor m_background member. The client paints it itself: Qt fills the background first, which keeps the client opaque to Qt, then the client fills the event rect with the colour and draws paintContents over it. It returns early only when the colour is invalid and there is no paintContents. setBackground only stores the colour and calls update.

A test should read pixels. It should find the face colour on the form, the box's BackColor both on the box and through a label that has no background of its own, and the new colour after put_BackColor and processing events. It should also check that a text box inside still has the form's palette.